The isothermal pressure evaluation for a runtime-selected model runs the scalar per-point loop for every model. This is slow inside fitting, where it runs on every evaluation. Where a model has vectorised code, that code should be used. Results and the first reported error must stay identical to the scalar loop.

Today the RtModel overload of isothermal_pressures calls std::visit on model.variant() and forwards to the templated scalar overload. That overload walks the volumes one at a time and fills pressures. Dispatch happens once per evaluation, which is good. But every model ends up in the per-point loop, so models with vector kernels never use them. Since the fit engine calls this repeatedly, that cost adds up.

I want to route the RtModel overload through pressure_batch from the isothermal batch header. Going by its use here, it returns a BatchResult that is falsy on success and otherwise carries an error. I'll wrap that error in FitError and return it as unexpected, so the Status type callers see does not change. I prefer this to adding per-model branches inside the visit. The batch layer probably already owns the choice between vector and scalar code, which keeps this overload to a plain forward. Once that is done, the variant include is probably no longer needed here. Tests should compare the batch path against the templated loop for each model. They should check the values, and for inputs with several failing points they should check that the same first error is reported. They should also cover an empty volumes span.